Synthesized mouse events sometimes fail to reach the page. The script built for a button press or release embeds pointer coordinates as text, and that text is not always a valid JavaScript number. Under a locale that writes decimals with a comma, the generated script breaks and the mousedown or mouseup is lost. Coordinates should always come out as proper JS numeric literals, whatever the process locale.

In on_mouse_button the handler assembles a JavaScript snippet. The snippet calls document.elementFromPoint and dispatches a MouseEvent with clientX, clientY, screenX and screenY. Those values come from x, y and the event's x_root and y_root, which are probably doubles, and they go through std::to_string. For floating point, std::to_string behaves like printf with %f. That output follows the C locale's decimal separator and always has six fractional digits. A comma separator turns "elementFromPoint(12,500000, 30,000000)" into extra arguments and makes the object literal invalid. Non-finite values would also come out as "nan" or "inf", which are not numeric literals in JS.

I'll route every floating-point coordinate in this script through one shared formatter, script_number, declared in its own header. It should produce locale-independent, JS-valid number text, and probably map non-finite input to something the page can parse. button, buttons and detail are ints, so they keep std::to_string, where %d has no separator problem. The helper is better than patching this one call site or forcing the global locale. Other places that inline doubles into page scripts may need the same treatment, and that still needs a look. A test should format fractional values under a comma-decimal locale and check the output uses a dot. It should also cover whole numbers and non-finite inputs, so a mouse script built from them stays syntactically valid.